Two code paths download subscriptions: updating a subscription by name and URL, and downloading a subscription that is already known. Each one decides on its own how to reach the provider, going through the core's proxy while the core runs and connecting directly otherwise. The rule is copied into both places, so the two can drift apart. There should be one statement of how a subscription download is routed, and every download path should follow it.

In Controller::UpdateSub and Controller::downloadKnownSub, the same two lines appear. Each declares a default downloader::DownloadStrategy, sets it to clash::RouteThroughCore() if core_.IsRunning(), and passes it to clash::DownloadSub. The behaviour is correct, but the decision is stated twice. If a third download path is added, or the rule changes (for example a user setting to bypass the proxy), one copy could be missed. I'll move the decision into a private const member, subscriptionRoute(). It returns RouteThroughCore() while the core runs and a default-constructed strategy otherwise. Both callers will pass its result straight to DownloadSub. The header also needs the declaration, with a comment stating the rule.

I'm making it a member rather than a free function because it reads core_. It can be const because checking IsRunning doesn't change state, though IsRunning itself still needs a check that it is const. Behaviour should not change. The core's state is still read once, just before the download starts, as it is now. A test should confirm that both UpdateSub and UpdateSingleSub's path go through the core proxy when the core runs and go direct when it is stopped. Other DownloadSub callers probably deserve a look to see whether they should use the same route.